The test certificate fixture gives us a CA, a server certificate it signed, and an untrusted self-signed one, but no client certificate. We now want to exercise mutual TLS in the transport tests: presenting a client certificate to a server that demands one, and checking what happens when it is missing or wrong. The fixture therefore needs a client certificate signed by the same CA and usable only for client authentication. The fixture's own tests should prove that it chains to the CA for clients, that it is refused as a server certificate, and that its key matches.

The fixture tests carry a small helper, Verify. It loads a leaf and a CA from PEM, puts the CA in a fresh X509_STORE, and runs X509_verify_cert with the purpose fixed to X509_PURPOSE_SSL_SERVER. It returns X509_V_OK or the store context's error, and -1 if setup fails. That is enough for the server and unknown certificates, but a client certificate has to be judged by the clientAuth purpose. Under the hard-wired server purpose it could only ever fail.

Rather than write a second helper, I'll give Verify a purpose parameter that defaults to X509_PURPOSE_SSL_SERVER. The existing calls then read and behave as before, and the new test passes X509_PURPOSE_SSL_CLIENT where it needs it. The fixture gains a Client() accessor, documented as clientAuth and named "cstest client". The header comment grows to mention it, and the generation code has to create and write that certificate. I still need to check that the generation sets extended key usage to clientAuth only, because the tests below depend on it.

The new test pins down three things. First, the client certificate verifies against the CA with the client purpose. Second, under the default server purpose it fails with exactly X509_V_ERR_INVALID_PURPOSE. Matching that exact code shows the chain itself is fine and only the key usage rejects it, which also guards against a client certificate that would accidentally also be accepted as a server certificate. Third, the server certificate checked with the client purpose must not verify. For that case I only assert EXPECT_NE(X509_V_OK, ...) rather than a specific code, since which error OpenSSL reports first is less certain there. The test builds the fixture with an IP name only, which is enough here.

The existing key-matching test loops over every certificate, checks that each key matches its certificate, and checks that the files disappear with the object. Client() has to join that loop, so the new key file is covered by the same guarantees. The transport tests will then feed Client() to a server given the CA as its client CA.